Every room controller of the main window is handed the whole TForm1 and reaches into it, and into other controllers, for whatever it needs. This couples the rooms tightly and hides what each one depends on. Each controller should receive only what it uses, and the rooms should stop calling one another directly, so their dependencies are explicit and they can be changed in isolation.

Today the constructor builds ControleurTableau, ControleurClip, ControleurNavigation, ControleurTaille, ControleurLoupe, ControleurEtalonnage, ControleurAcquisition, ControleurAspect and ControleurImpression with `*this`. Each stores a `TForm1&` and from it pulls regions, the session, the dialogs and other controllers. The header comment even says the controllers reach each other through this window. Nothing limits what a room can touch. ControleurPressePapier and ControleurFichiers already take explicit arguments, so I'll follow that direction. I'll add a plain struct that bundles the regions (toolbars, panels, PaintBox1, tabs, StatusBar1, loupePnl), seance, vue, dlg, MediaPlayer1, curseurs, the config access and a clip-open witness. A private `contexte()` fills it.

The struct holds raw pointers, so it must be built after `construireRegions()` and `seance`. The config writer and the witness capture `this`, because `fenetre` and `clipOuvert` are used lazily. Calls between rooms become signals, for example ControleurTaille's `tableauAEffacer` and `affichageDeplace`, and ControleurEtalonnage's `segmentADessiner`. A private `relierPieces()` connects them once every controller exists. The pointer dialog's reticle connection goes to `creerDialogues`. A test should check that resizing still clears the table and calibration, and that the magnifier follows.